Each image format's start function ends with its own copy of the same steps: open the reader, report its failure text, reserve pixel space, wire up row reading, and keep the reader alive. The copies can drift apart. PNG and JPEG should share one path so they behave the same.

Today startPngRows creates a PngReader and then does the setup itself. It makes a RowDecoder and calls open; if open fails, it copies r->why into error. It reserves width times height pixels and sets readRows to a lambda that calls the reader and, on failure, copies why into to.error. Last, it moves the reader into d->library. The JPEG start function probably repeats this with its own reader, though I still need to check that. The duplication is the problem, not any wrong behaviour.

I'll move this tail into a header template, startReader, parameterised on the reader type. I'm choosing a template rather than a virtual base because the readers share no class. The template reads the failure text through a reason() accessor instead of touching why directly, so I add reason() to PngReader. The JPEG reader will need the same accessor, and the JPEG start function should switch over to the template too. The template takes a shared_ptr<Reader>. I still need to confirm that r is a shared_ptr at this point or converts to one. Behaviour should not change. Tests should still pin down that a bad header returns null with the reader's message, that a failing row read sets to.error, and that a successful decode yields the full pixel count.